The benchmark that compares 3000 PLU items against the simulated register at 115200 baud reports only one ratio, the whole operation's wall time over the wire time of its reads. That figure covers connecting, status and disconnecting, including a handshake at 9600. It mixes fixed connection overhead with the per-block cost of reading the item blocks, so it cannot show whether the item transfer itself keeps up with the line. Add a second figure that measures the item blocks' own time against their own wire time, and update the header comment to describe it.

Today BM_ComparePlu3000At115200 builds a context from the Rig with its own progress object. It times the whole comparison with a QElapsedTimer and reports wire_s and wall_over_wire. The wire budget counts the item blocks plus two more exchanges, the identification and the status, each of ReadExchangeBytes. The wall time, though, also includes connecting, which, judging by the step's behaviour, includes a handshake at 9600 baud, plus the disconnect and building the list. None of that is in the wire budget. The ratio therefore runs high for reasons unrelated to how well the 750 item blocks stream, and I cannot tell per-block pacing apart from fixed setup cost.

I want a second ratio: item-block time alone over WireSeconds of PluReadBlocks(1, 3000).Count() blocks. The hard part is finding when the item phase starts and ends without touching the transfer code. The step already announces its phases through TProgress::ShowStatus. An "Upload:PLU..." status marks the start of the item reads, and the next status after it marks the end. So I can wrap the progress object. TTimedProgress forwards every call to the real progress and records two timestamps from its own clock when it sees those status texts. I prefer this to adding timing hooks to the comparison code or to TTransferContext. It keeps production code unchanged and measures what the user sees as the item phase.

This requires the Rig to accept a different progress object. Context currently hard-codes rig.progress and an inline {"COM2", 4} port. I add an overload that takes a TProgress& and keep the old signature, which forwards to it, so other benchmarks are unaffected. The port becomes a member, port{"COM2", 4}. The abort handler is still set on rig.progress, and the wrapper forwards ProgressState, so abort behaviour should be unchanged. It is worth checking whether the transfer code ever uses the progress identity for aborting in a way the wrapper breaks.

There are edge cases in the status logic. itemsEnd is taken only when itemsBegin is positive and itemsEnd is still zero, so later statuses don't move it. If "Upload:PLU..." appears twice, the begin gets reset. That is probably fine for one PLU kind, but a repeated status would give a wrong span. If the step never emits another status after the items, itemsEnd stays zero and ItemSeconds goes negative. The counter would then look obviously wrong instead of silently plausible, which I can accept in a benchmark. The clock starts when the wrapper is built, so a begin of exactly zero is practically impossible. The wrapper is built fresh each iteration, so timestamps never leak between iterations.

The exact status text is the fragile point. If the transfer step changes its wording, the counter breaks. I should confirm the literal "Upload:PLU..." against what the step actually emits. The new counter is items_over_wire, recorded next to the existing ones, with a comment that it excludes the handshake at 9600 and the ending. The file's header comment also needs a line describing the item-blocks-alone measure.

To check it, the new counter should be finite and positive. It should probably sit at or below wall_over_wire in spirit, since it strips fixed overhead. A value near one would show the item reads run at line pace.